Loading a large flow grid is slower than it should be. Every element of the freshly allocated geometry, vector and scalar arrays is set on a single thread, and then every element is overwritten again by the loaders. That is wasted time and memory traffic on big files. The loaders, which fill arrays in parallel, should be able to get the memory without that first pass.

Today `allocate(n)` gets the memory and then calls `std::uninitialized_default_construct_n` on every element before publishing `data`, `count` and `references`. The loaders overwrite every element anyway, now from several threads in blocks. So the construction pass is pure cost. It runs on one thread, touches every page from that thread, and for a large array probably clears pages the system has already cleared. I am splitting `allocate` in two. The new `allocateForOverwrite` does the release, the size check and the allocation without constructing. `allocate` calls it and then constructs the elements, so existing callers behave as before, including a zero or negative `n` and failed allocations.

Skipping construction is only sound for types that can be filled bytewise, so I add a `static_assert` on `std::is_trivially_copyable<T>`. That assert lives in the shared path, so `allocate` also carries it now. I still need to check that every instantiation of this array satisfies it. The loaders then switch their calls for `geometry`, `vectors` and scalar `values`. A test should confirm that `allocate` still gives constructed elements, and that both functions return true with an empty array when `n <= 0`.